The form layer reports its changes only to the platform, and only as screen areas to redraw. The voice, the sound effects and the screen reader each need to follow the same changes: which form was shown, hidden or unloaded, which control changed and what about it changed, and when an event is over. At present they cannot do that without hooking into the platform. I want one stream of changes that several followers can subscribe to. Each real change should arrive once and in order, followed by an end-of-event mark. The mark should still arrive when the event ends the program.

Right now Form::show, hide and unload call program_.platform() directly. Control setters go through ControlRef::write, which calls Form::changed with only the slot and the united rect. Form::changed already skips timers and is reached only when the setter reports a real change, so a caption set to its current value tells nobody. That filtering is what I want the other followers to get too. What gets lost is the kind of change: a listener speaking "caption changed" cannot tell that from a rect. So write and Form::changed each need a Property argument, and each setter has to pass its own: Visible, Caption, Picture, Position, Enabled or Text.

I could make the voice and sound code wrap the platform. But then each follower would chain to the next, and the platform would be doing two jobs. Instead Program keeps a list of watchers. The notify functions tell the platform first and the watchers after, with one exception. On unload the watchers go before the platform, because unload clears controls_ right after telling, and the screen reader needs to read the controls one last time. Program::dispatch tells eventHandled after everything else, including after the quit path that runs when no form is left loaded. That way an event that ends the program still closes its stream. Watchers are held by pointer, so they must outlive the events.

The tests should pin down several things. A repeated caption stays silent. Timer intervals never appear in the stream. Setting one image from another still counts as a Picture change. The show, hide and unload order comes out as called. Unload can still read the old caption. Start's own show is followed by its own "handled". And the final event that ends the program still logs "handled" last.